The test that kills an XBase record removal at random moments only accepts a table that exactly matches the "before" or "after" state. A removal interrupted late can leave deleted records still present at the end of the file. Such a table is logically identical to "after", but the test counts it as a failure. Both the check and the "as after" count should treat it as a completed removal.

Right now the test in KilledAtRandomMomentsLeavesBeforeOrAfter compares ReadRows(base) with the before and after snapshots by exact equality. The removal can be killed after its effective work is done but before the file is trimmed. The table then has extra trailing records marked as deleted. Logically that is the after state, but the exact comparison rejects it, so the test reports "neither before nor after" for a valid outcome. This probably depends on how the removal orders compaction and truncation, and that still needs a look.

I'll compare against after through a helper that strips a deleted tail. I only strip deleted records at the end, because deleted records in the middle would mean a real corruption. The before comparison stays exact. The asAfter counter must use the same normalisation so the printed figures stay consistent. The undo-file checks stay as they are.